When searching ranges whose rows are sparse, the search thread and the writing thread spend most of their time handing blocks of hits to each other instead of doing work. Each block is tiny, and it costs more to pass it through the ring between the threads than to find or write it. I want the search-and-write path to pass work between the threads in larger amounts when blocks are small, so sparse ranges finish faster. Dense rows must still stay within bounded memory, and the output must be unchanged in content and order.

Right now searchHits fills one search::FoundHits per slot of a BatchRing<search::FoundHits> and hands it over after every single search.next call. writeFoundLines takes one piece per toRead, walks it with forEachHit, and gives the slot back. kFoundAhead bounds how many pieces can be in flight at once. With sparse rows, each piece holds only a handful of hits, so the cost of handOver/toRead/giveBack dominates. For these rows that synchronisation is the real bottleneck.

My plan is to make each ring slot a small batch: a vector of FoundHits plus a count of how many are in use. The search keeps filling pieces into the current batch until it has gathered kBatchHits hits, or holds kBatchPieces pieces, or the search is finished, and only then hands it over. I count hits as the block's two sides plus the loose hits. That's an upper bound on what forEachHit will produce, and that's fine for a threshold. I prefer this to raising kFoundAhead, because deeper lookahead doesn't cut the number of handovers, and it also multiplies memory for dense rows. The hit cap keeps dense batches small. A dense block ends its batch after one piece, because its hit count alone reaches the cap, so memory stays close to what it is now.

Clearing a batch only resets used to zero. The FoundHits objects stay in the vector and get reused, which keeps their allocations alive. search.next must therefore fully overwrite a piece it is given, and I still need to check that it clears or assigns rather than appends. Also, because of the do-while, search.next is called at least once per batch. That's fine because the outer loop only continues while the search isn't finished. The reader iterates a span over the first used pieces, in order, so output order is preserved. If failed is set, it stops writing but still gives the batch back before returning, as it does now.

For tests, I want the output of a sparse range and a dense range to be byte-identical to the current output. That includes primitive filtering, early termination on a flush failure, and a range that finishes mid-batch so the last partial batch is written.